Two test suites each carry their own copy of a helper that paints a solid-colour PNG with cairo. One lives in the band-engine printer tests, the other in the monitoring fixture. The copies differ only in size, colour and pixel format, so the same code has to be kept up to date in two places. I want one shared way to make a small test PNG of a given size that both suites use, so that only the shared test utilities depend on cairo.

Right now the printer test file includes cairo.h and defines PngBytes(), which draws a 40×20 ARGB32 surface and streams it to a string. The monitoring fixture defines PngPequeno(), which does the same thing at 50×40 in RGB24 and is declared in its header. Both exist only to give a decodable PNG, standing in for a logo kept in the database. The natural home for one shared version is the shared testing utilities, which already provide PdfWords in the qv::testing namespace. I'll add a size-parameterised function there, declare it in the header next to PdfWord, and move the cairo include into that source file. Then both test files drop their copies, and the monitoring header drops its PngPequeno declaration.

I'll use RGB24 so the image is opaque, as a stored logo would be. That changes the printer case from ARGB32. It still expects the "image" encoding for png, and I think the bytes only need to be a valid PNG, but that expectation needs a check. The colour changes in the monitoring case too. Its logo should still decode at 50×40 and push the company name to 38 mm, so that xMm value is what I'll check. The build also has to link cairo for the shared testing library, which I still need to check.